In xboard mode, the engine's refused-move reply is found by matching the message line's wording, so rewording it breaks translation. The text should be set in one place that dispatch and console share. Yes/no predicates such as the game-room check should return true or false, not 1 or 0.

Right now parse_input writes "Illegal move %s" with SetMessage. The console then probably has to recognise that text, and pull the refused word out of it, with its own copy of the same literal. Other messages now carry a kind through SetMessageOf, so ConsoleMessage picks its form from messageKind instead of parsing text. The refused word is still inside the text, though. I want one ILLEGAL_MOVE_PREFIX in the dispatch header, used by parse_input to build the message ("%s%s", prefix, word). The console can then skip past the prefix's length to reach the word. I prefer this to passing the word through a second channel because the message line stays one string for both faces.

GameHasRoom becomes bool, in the header and the definition, to match the other predicates turning bool. Callers that compare its result with 1 or store it as an int still need a look. Tests should check three things. An illegal move in xboard mode should come out translated with the exact word. A full game should report GAME_FULL. GameHasRoom should go false exactly when historyTop + 1 reaches GAME_HALF_MOVE_LIMIT.